When group prices are reassigned for a group type, every group in each weapon category has its price cleared and then written again, even when nothing in the ranking has changed. With thousands of groups and only a few of them winning a price, each recompute sends a flood of updates to the database for no effect. A recompute should touch only the groups whose price actually changes. An unchanged ranking should write nothing, and a group that drops out of the prizes should lose its price. The stored results must stay exactly as they are today.

Right now WeiseGruppenPreiseZu walks the categories in the WaffenKategorie combo box. For each one it gets the ranking from RangierteGruppen and the price bands from GruppenPreisBaender. It then builds one batch for executeAll: an UPDATE that sets PreisG to an empty string for every group of that art and category, followed by one UPDATE per ranked group with preise.preis(rang). So every group in the category is written at least once, and every ranked group twice, on every recompute. That is the waste. Most groups never get a price, and a recompute often changes no rank at all.

I want to work out the target price for each ranked group first and then compare it with what is stored. I'll put the targets in a QHash keyed by VereinOrt, VereinName and GruppenName, joined with a NUL character so that names containing ordinary separators can't collide. Then I select VereinOrtG, VereinNameG, GruppenNameG and PreisG for the art and category. For each stored row I look up the target, where an unranked group gets the empty string from QHash::value. I emit an UPDATE only when the stored value differs. I'll also write when PreisG is NULL, because the old blanket clear turned NULLs into empty strings and the stored result has to stay the same. I'd rather do this than diff only the ranked groups. Scanning the stored rows is what lets me clear a group that has fallen out of the prizes, without a blanket UPDATE.

Edge cases: the target empty string against a stored empty string writes nothing. If the batch ends up empty I skip executeAll entirely. Each UPDATE still keys on all five columns, so it hits only its own group. Since the ranking is read before the prices are written, reading PreisG in between is fine.

The test should record the statements issued during a recompute and count those containing "SET PreisG". An identical recompute should give 0. After the G03 results are lowered so that G03 falls out of the A prizes, the prices shift and exactly three groups change: G03 loses its price, G04 moves from B to A, and G11 gains B. The final PreisG values should match that expected table.